Host-side diagnostics still go through plain qDebug with a hand-written "host" string at the front. That means they can't be filtered or switched off per category the way other host logging can. OCCommonDlg's help-click message should move onto the host logging category, like the rest of the host UI code.

Right now OCCommonDlg::OnClickHelp writes to qDebug. It puts the literal "host" first, then the method name, then ": no help for" and the window title. That "host" token is a poor man's category. It turns up in the text, but filter rules and QT_LOGGING_RULES can't act on it. The project already provides categories through host/services/logcategories.h, and the surrounding host widgets are moving to lcHost and lcHostApp. So I'll switch this call to qCDebug(lcHost) and drop the "host" prefix, since the category name now carries it. Once nothing else in the file uses QDebug, that include can go, and the logcategories header comes in.

I'm keeping this at debug level. A missing help page is informational, not a fault, unlike the missing-model cases elsewhere that become warnings. There's nothing to test here beyond the build. At most a test could check that with lcHost debug enabled, the message still carries the method name and the window title.